On a software rasteriser the GL backend spends much of each frame filling pixels that never show. The sky is drawn first over the whole frame, and most of it is then covered by the terrain. Billboard sprites fill their whole quad, including wide transparent borders that change nothing. I want the GL frame to fill fewer of these hidden or no-op pixels. The picture must stay exactly the same, pixel for pixel, for every camera, window size and scene mix, including scenes where nothing opaque follows the sky. There should also be a way to switch this off for comparison.

Today `Clear` binds the frame target and clears colour and depth, and every `DrawGeometry` goes straight to `glDrawElements` in call order. The sky arrives first with depth test and write off and covers every pixel. The terrain then overdraws most of it. Sprites are drawn as full quads, so their zero-alpha border texels are rasterised and then discarded or blended to no effect. The frame target's renderbuffer is `GL_DEPTH_COMPONENT24`, so there is no stencil. Nothing in the renderer touches the scissor.

For the sky I could reorder the draws outright, but a sky without depth cannot be depth-tested behind the terrain. So I will hold the background back and draw the first opaque layer first. That layer marks its pixels in the stencil buffer, and the held draws then go in with `GL_NOTEQUAL` 1. This needs a stencil in the frame target, so I switch the renderbuffer to `GL_DEPTH24_STENCIL8` on `GL_DEPTH_STENCIL_ATTACHMENT` and clear the stencil along with colour and depth.

I track a small phase. `Clear` opens it when deferral is on. A first draw flagged `background` starts holding; any other first draw closes the phase. While holding, more blended background draws and at most one blended draw over them (the sun) are also held. The first opaque draw triggers the stencil path, and a second blended foreground draw releases everything in order. Each held draw has to keep the fog, view and projection it was given with, because the caller may change them before the opaque layer arrives. `DrawHeld` restores them per draw, puts the current ones back afterwards, and bumps both serials so the uniforms are re-sent.

The held sun needs care. The opaque layer must be hidden behind it exactly where it was before. So when a foreground draw is held, I first lay down its depth with the colour mask off, skipping background draws and draws that do not write depth. Then comes the opaque layer, then all held draws in order under the stencil test. If anything else happens before an opaque draw, the held draws must simply be drawn first, unchanged. That covers `Draw2D`, `Present`, `ReadPixels`, switching deferral off, and any geometry update or destroy or texture destroy, since held draws refer to those handles. `Close` must forget held draws and the scissor state.

For sprites, the mesh side decides which screen bands can show picture and fills `clipRects`. `DrawNow` then issues one draw per non-empty rectangle under the scissor; the rectangles do not overlap, so no pixel is drawn twice. A count of zero means unclipped. I keep the scissor as cached state with a -1 width meaning off, and reset it in `Clear`, `Present` and `Flush2D`, so clears and 2D batches are never clipped by a leftover rectangle. A single empty rectangle must draw nothing; it is skipped by the `r[2] <= 0 || r[3] <= 0` check. The loop is bounded by `kMaxClipRects`.

The test should draw the same frame with both speed-ups off and then on, and read pixels back each time. It should expect zero differing pixels across two window sizes and several cameras. It should also cover the full scene, sky with objects but no terrain, and sky alone, so the paths where no opaque layer follows the sky are exercised. Water should be left out because its drift changes between frames. On a mismatch the test should report the first differing pixel's coordinates.